The main window falls short of a normal desktop application. The mouse wheel and touchpad do not scroll or zoom. The menu shortcuts (Ctrl+O, Ctrl+S, Ctrl+P and so on) do not reliably reach their commands. There is no list of recently opened circuits. On a high-density screen the drawing is blurry. The icons ignore a switch between light and dark themes. A mouse's back and forward buttons act as drawing clicks. Screen readers are not told when a button caption or status panel changes. Users want all of this to behave the way they expect.

Today the drawing area takes the event position as is, and the widgets are laid out with the editor's rectangles used directly as widget geometry. The editor counts in screen pixels, but Qt hands me logical pixels. On a screen with a device pixel ratio of 2, the image is therefore built at half resolution and stretched. The fix is to state the density when the frame resizes: I call DensiteEcran with ten times the ratio and read the factor back from ed_.Resolution, so the editor stays in charge of what it accepts. The editor is then sized in device pixels, and the scrollbar thickness is scaled the same way. Two small conversions carry everything across the boundary. Ecran floors an event point into device pixels. Logique turns an editor rectangle back into widget pixels, rounding outwards so that a repaint region never drops a partial pixel at its edge. I use Logique for Place and for the update after drawing.

There is no wheel handling at all yet. The editor owns its own scrolling, so I route the wheel to DefilePixels rather than wrapping the drawing area in a Qt scroll area. A touchpad's pixelDelta is honoured exactly, once converted to device pixels. A plain wheel scrolls PixelsParCran per 120 units. Shift moves a vertical delta onto the horizontal axis. With Ctrl held, I keep the leftover eighths of a degree in crans_ and zoom one step around the pointer for every full notch. That way, high-resolution wheels that send small deltas still add up to real steps instead of being lost to rounding.

Shortcuts suffer because the application-wide event filter probably swallows keys for the editor's dispatcher before Qt's shortcut machinery sees them. I match the key against each QAction's shortcuts inside the filter, ahead of the dispatcher. I strip the keypad modifier so keypad digits count like the others. The match only applies when the key arrives in this window, no modal dialog or popup is active, and no title edit has focus, because there the letters belong to the text. A shortcut that asks to close goes through the same Fermeture path as a click. Separately, the space bar must still press a tool button reached with Tab, so I let it through when a QToolButton has focus.

For recent files, Reglages reads a FichiersRecents list. On save, it puts the last file opened or saved at the head, removes duplicates and keeps at most eight entries. The menu disables entries that no longer exist on disk. It opens a file through OuvreFichierDepose, so the user is still asked about saving the current circuit first. I should check whether the menu needs rebuilding after a save or open during the session, since I only build it in the constructor.

The smaller pieces are these. Presses and releases from buttons other than left, right and middle are ignored. When a tool button's caption changes (the drill buttons show diameters), its accessible name follows it, without ampersands. Status panels take their text as their name, or a fixed description from kPanneaux when they are empty. A PaletteChange redraws the icons in the new ButtonText colour.

Tests should pin down each shortcut against the editor's state. Ctrl+S without a file opens the dialog, Ctrl+S with a file saves in place, and Ctrl+Shift+S always asks. They should also check that shortcuts are inert in a title edit, that Ctrl plus wheel zooms only on a full notch, that Shift scrolls across, and that recent files keep their order and their limit of eight. A back-button press should leave the circuit untouched, and an event point on a doubled screen should map to the right editor pixel.